Several sources, among them the journal file tests, are not laid out the way the project's formatter lays them out. Lines are hand-wrapped, list entries are packed together, and some constructs sit just under the column limit while others go past it. Each time someone runs the formatter on these files, it rewrites code they never touched, which buries real changes in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The journal file tests were edited by hand and have drifted from what the formatter produces. In InterruptedRunIsReplayedFromWhatItWroteAhead, each case in the cases table packs several fields onto one line after the journal text. In InterruptedRenameKeepsTheRenamesNotRefused and EveryCutOfARealFileIsRefusedOrReadAsInterrupted, the chains of jf::Intent* and jf::NotMade calls that build the ahead string are wrapped at places the formatter would not choose. The made list in the last test is split across two lines even though it fits on one. None of this is wrong, but any run of the formatter rewrites these spots, so they will keep appearing in unrelated changes until they are settled once.

The cause is that nobody applied the formatter after these tests were written or edited. It is probably not a rule in the configuration, because other long expressions already follow the formatter's layout. I am not going to tune the configuration to keep the hand layout. That would change how every other file formats, just to protect a few lines. The simpler fix is to accept the tool's output as it stands.

For the cases table, the formatter puts each field of a case on its own line once a case no longer fits on one. That is what it does with the first three cases, while "nothing made" stays on a single line. That result reads well: the journal text, the expected folders, the expected files and the unconfirmed path each get their own line. For the ahead strings, it either keeps the variable name on the first line and fills the continuation lines, or breaks after the equals sign and indents the whole chain. I will take whichever it picks instead of wrapping by hand. The made list is written just as the tool leaves it, on one line.

The things I must not disturb are the string literals themselves. The doubled backslashes in paths such as "e:\\A\\T\\U" have to stay byte-for-byte, and so do the literal texts passed to the jf helpers and the Stamp values. Only whitespace and line breaks may move. Concatenation order in the ahead strings matters, because the tests read the journal back in that order, so the pieces must stay in sequence with the same operators between them.

The same formatting pass touches other sources too. In JournalKeeper::BeginUndo, the ok expression wraps differently around the nested JournalFileText call and the ternary on journal.startedNs. In RunMessage, the Interrupted, SimulationStopped and UndoStopped cases open their return brace and move the message literals to the next line. Those are the same kind of change: the comment, the ternary, the message texts, the titles with their codes and the message kinds stay as they are. Other files may need the same treatment. I will run the formatter over the whole tree rather than pick files by hand.

No new test is needed, since behaviour does not change. The existing journal tests must still pass with the same expectations, including the loop that cuts the real file at every position. The real check is that a second formatter run over these files leaves them untouched.